Saving a setting reports failure whenever the existing settings file could not be parsed, even though the new value was actually written to disk. Save should return true when the value reached the file and false only when it did not. Callers rely on that answer.

Right now `save` writes through `m_settings`, syncs, and returns false if `status()` is anything other than `NoError`. QSettings keeps a `FormatError` from reading a malformed file, and I don't see a way to clear it. So once the file was bad on load, every later save looks failed, whether or not the write worked. Treating `FormatError` as success would go too far, because it would also hide a write that really failed.

Instead, when the status is `FormatError`, I replace `m_settings` with a fresh QSettings. It uses the same native format, user scope and `kApplication` names, with fallbacks disabled. I read the key back through `get` and require both that it equals the value and that the new object reports `NoError`. Replacing the member also means later reads use the rewritten file rather than the stale object. The other conditions stay as they are: the existence check on the file and the owner-only permissions for a newly created file.

A test should put a malformed settings file in the config home, save a value, and expect true with the value present in the file content. A save that cannot reach disk should still return false.